When a plugin throws and loses a game, the recorded replay of that game does not reproduce the same outcome. Replaying it should give the identical result line, "winner=Computer" at the same frame, so replays can be trusted to reconstruct what happened in a series.

The test for a throwing plugin checks that game 1 ends with "winner=Computer frames=5" and that the series moves on to a game 2 that runs to 200 frames with no winner. It never checks the replay written for that game. Judging by the result, the forfeit caused by the exception in onFrame is probably decided in the host and not recorded as an event in the replay. If so, playing back replays/open-1.rep without the AI would just continue the game and give some other result. The fix belongs where the loss is applied: the forfeit has to be written into the replay stream at the frame it happens, so playback applies the same loss instead of guessing it again from missing input.

The test should configure the folder with an empty "ai" and "map" set to replays/open-1.rep, run gamehost with --quiet, and assert exactly one result line that equals the first game's result line exactly, frame count and any trailing fields included. The replay name open-1 probably matches the first game of the series. That needs checking against how the host names replay files.